Every batched mutation in TStrings, and likewise in TCollection, repeats the same pattern by hand: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate on the normal path. It appears in AddStrings, Assign, Exchange, Move, SetTextStr, SetDelimitedText, Put, and in the collection's Clear and Assign. The duplication is noisy and easy to get wrong when a new batched operation is added. I want one shared way to bracket a block with an update that always ends, even on exceptions, with no change in behaviour.

Today each of these TStrings members wraps its body by hand. It calls BeginUpdate, runs the work inside a try, and on any exception calls EndUpdate and rethrows. If nothing throws, it calls EndUpdate after the try. The members are both AddStrings overloads, Assign, Exchange, Move, SetTextStr, SetDelimitedText and Put. TCollection::Clear and TCollection::Assign do exactly the same. Nothing is wrong with what any of them does. The trouble is that the same seven lines appear about ten times, and a future edit to one copy could drop the catch branch or the trailing EndUpdate and leave the update count unbalanced.

I will put a small function template next to TPersistent. It takes a target and a callable, calls target.BeginUpdate(), runs the callable in a try, calls EndUpdate and rethrows on any exception, and calls EndUpdate after a normal return. Its body is the current pattern copied exactly, so the order of calls and the exception behaviour stay the same.

I considered an RAII guard whose destructor calls EndUpdate. It would also remove the duplication, but EndUpdate would then run during stack unwinding. If EndUpdate can itself throw, for example through a change notification that SetUpdateState or a handler triggers, that exception would escape a destructor and terminate the program. The explicit catch-and-rethrow keeps today's semantics, so the function-with-a-lambda shape is the more faithful refactor. I am making it a template over the target type because TStrings and TCollection both have BeginUpdate and EndUpdate members but probably share no common base that declares them. A template avoids adding a virtual interface.

The lambdas capture by reference, so the bodies keep using locals and members as they do now. In Put, GetObject(index) is still read before the update begins, exactly as before. In Move, the early return when curIndex equals newIndex and the bounds Error call stay outside the update, so they behave as they do now. In Assign, the src == this early return also stays outside. The copy of items taken before AddStrings(TStrings*) starts the update stays outside too, which keeps self-append finite. There is one thing to watch: a return statement inside a body would now leave only the lambda, not the enclosing function. None of the current bodies return early inside the bracket, so this is fine, but it is worth checking while converting. Nested use, such as Assign calling AddStrings, which opens its own update, behaves as before because the bracket is identical.

Besides this file, the template has to go into the header that declares TPersistent. TCollection::Clear and TCollection::Assign get the same conversion. Any other class with the same hand-written pattern could be converted later. The header needs nothing beyond the language for try and catch.

Tests should pin down that the update depth returns to its starting value after a successful AddStrings, Assign, Exchange, Move, SetTextStr, SetDelimitedText, Put and TCollection::Clear. They should also cover the failure path. For example, Exchange with an out-of-range index, or a subclass whose Add throws, should propagate the exception with EndUpdate already called, so a following operation still fires change notifications. Self-assignment and appending a list to itself should keep their current results.